The daemon still opens names it should only look at. It opens device nodes, FIFOs and folders that turn up at a stick's path, pid-file or settings-file name. It trusts any mount-table line that names the stick's device, even when a different file system is mounted there. It mounts the stick so that every user of the board can read what root copies onto it. Only regular files should ever be opened. A mount should count only if it really is that block device. The stick's files should be root's alone while it is mounted.

Today each reader handles foreign files its own way. copy_one_file does an lstat, opens with O_NOFOLLOW|O_NONBLOCK, and compares device and inode afterwards. scan_file_number opens anything at the name and, for a non-regular file, caps the read at NON_REGULAR_READ_LIMIT. get_modify_time_of_file opens the file only to fstat it. search_storage uses is_file_existed on a /dev node. In each case something that is not a regular file can still get opened. Opening a FIFO or a device has effects of its own, even with O_NONBLOCK. The read cap exists only because a writer could feed white space for ever.

The fix is to route the opens of copy_one_file and scan_file_number through open_if_regular. It looks at the type first with fstatat, opens only a regular file, and then checks that device and inode match what it looked at. copy_one_file loses its inline copy of that check. scan_file_number gains a follow argument. It passes 1 for the settings file, which lies in a folder of root's where a link is root's own. It passes 0 for the pid file, whose folder belongs to the application user. With only regular files reaching the read loop, NON_REGULAR_READ_LIMIT and its bookkeeping go away. get_main_pid_from_file and get_modify_time_of_file use is_regular_file_there with no following. The time comes from lstat, so nothing is opened at all. search_storage asks is_name_taken instead of is_file_existed. read_file_head gets O_NOCTTY. The fopen calls become fopen_path. get_line_from_file's "re" becomes "r", presumably because fopen_path supplies close-on-exec; I still need to confirm that.

For the mount table, is_dev_mounted currently breaks at the first line whose device field matches. It then rejects that line's mount point afterwards if it holds control bytes or is too long, returning 0 with "/". Any file system can claim a device's name, for example FUSE's fsname=. So I add is_mount_of_device: the device field must stat as a block device, and the mount point's st_dev must equal its st_rdev. I pass it to is_dev_mounted as a mount_check that defaults to it, so callers stay unchanged and tests can inject their own check. The loop now skips any failing line instead of stopping. This covers an unfit mount point, control bytes, or a failed check, so a later genuine line can still win. The device field is cut at the first blank and unescaped like the mount point. folder_out gets "mount_point/" when found, and "/" otherwise.

mount_device passes STICK_MOUNT_OPTIONS (uid=0,gid=0,fmask=0177,dmask=0077) as the vfat data string. Files on the stick become 0600 and folders 0700. I also add folder_above_open_to_others, for callers that need to know whether any folder from "/" down to a path's parent is a link, not root's, or writable by group or others without the sticky bit. A non-absolute path, or one that does not fit 256 bytes, counts as open. Trailing slashes are trimmed first, and the root prefix is checked as "/". Its callers live elsewhere and still need wiring.

Edge cases: in copy_one_file, a symlink, FIFO or device at the source must log the read error and return 0. A FIFO at the pid path must be reported missing without blocking. A mount-table line whose mount point is a plain folder on another device must be passed over. Duplicate lines, where the first is bogus and the second is genuine, must find the second.

Tests should pin the skip-and-continue behaviour of is_dev_mounted with an injected check, and the "/" result when nothing matches. folder_above_open_to_others needs cases for "/", a sticky /tmp, a group-writable folder and a relative path. The settings and pid readers need to be checked against a FIFO, a folder and a link.